When a Word document's styled citations are shown, each cited paper's citation is rendered separately, and every render prepares the whole bibliography again, both for plain text and for HTML. Large documents get slow. Citations should be computed with the bibliography prepared once per document, and the output should stay the same.

Right now TCslProcessor::Citation calls Prepare on all the items, or on the cited items when all is empty, every time it runs. That step assigns the bibliography's numbers and year suffixes. TWordHelper::ShowStyledCitations calls Citation twice for each tag, once for fText and once for fHtml. So the preparation scales with the number of tags times the bibliography size. I'll move the citation body into a private CitationOf that takes the already-numbered vector. Citation becomes a thin wrapper around it. A new EachCitation prepares once and renders one single-item citation per item, in order. I'm not caching inside the processor because that would need invalidation. A batch call keeps the lifetime explicit.

TCslStyle needs a matching EachCitation. The Word helper then looks up each paper's index in refs and reads the plain and HTML strings at that index. The superscript check stays the same. The test should cover repeated items giving repeated numbers, plus year suffixes assigned across all items, such as 2012b and 2012a.